With the curve panel open and audio playing, the editor can swamp the host. When a paint takes about as long as a tick, as it does under a software renderer or on a loaded machine, refreshes queue up one after another. The host's message loop then never runs dry between audio blocks, so the host stalls while its UI looks busy. The spectrum of the playing music should still rise behind the curve, and the host's loop should still empty between blocks, however slow painting is. The editor tests should also stop relying on fixed waits.

Today the view calls `client.tick()` on every tick. On Windows that happens on every `WM_TIMER` with `kTickTimer`, and on Linux in `onTick` before `processEvents()`. Nothing relates that rate to how long the resulting paint takes. With the curve panel open and audio arriving, each tick has spectrum data to draw. If drawing the panel costs about one tick, the next timer message is already waiting when the paint ends. A host that drains its queue with `PeekMessage` until it is empty then keeps finding work and never gets back to its own loop. That is the failure I want a test to show before I fix it.

The fix belongs in the platform views rather than the editor client. The cost to measure is the platform's paint: `BeginPaint` through the Direct2D render target on Windows, and the tick plus event processing with Cairo on Linux. I'll put a small pacing object in a shared header, `TickPacing`. It says whether a tick is due and is told how long painting took, so the next tick waits longer after a slow paint. I could simply lower the timer rate, but that slows every fast machine to suit the slowest. I could also skip a tick while a paint is pending, but that still allows one paint per tick when each paint costs a tick. Pacing by measured paint time adapts in both directions. On Windows I'll rename the current `paint` to `paintDirtyArea` and wrap it, timing the whole paint. On Linux the due check also guards `painted`, so that skipped ticks don't register as cheap paints.

Pacing makes the existing tests fragile. The bypass lamp check waits a fixed `pump(300)`, and the tooltip check waits `pump(1500)`. Once the refresh can back off after slow paints, a fixed wait can end before the lamp changes on a loaded machine. I'll add a `within(ms, shown)` helper that polls a condition until it holds or the time runs out. It compares against `GetTickCount` with a signed difference, so wraparound does no harm. The lamp gets 2000 ms and the tooltip 3000 ms. Whether the pixel reads let the window's timer and paint messages run between polls depends on the `pixel` and capture helpers, and I still need to check that; if they don't pump, `within` has to.

The new test opens the editor and clicks CURVE at (902, 22). It asserts that the client area grows to 800 high, then starts the plugin at 48000 Hz with 512-sample blocks. It captures the plot's lower band, y 700 to 770 and x 60 to 1000, while the plugin is quiet. It then feeds 94 blocks of seeded white noise, about one second in real time, at roughly -17 dBFS, since the samples span plus or minus 0.25. After each block it runs a host-style loop that dispatches messages until the queue is empty. If the queue is still non-empty after 2000 ms, the loop fails, naming the block. Otherwise it sleeps 10 ms, standing in for the host's own work between blocks.

At the end the test stops the plugin and compares the band with the quiet capture. It expects more than a quarter of those pixels to have changed. That proves the spectrum actually shows under the flat curve and was not traded away for keeping the loop free.

Edge cases for the pacing: the very first tick must be due, so an editor that has not painted yet still refreshes. A single slow paint should lengthen the interval without freezing updates for long, or the tooltip and lamp checks would need much longer waits. The deterministic seed keeps the noise identical from run to run, so failures reproduce.